When a new card's "Salva" fails at the sync or at the close, the form tests only cover the case where the archive can be cut back to its old size. They never check what happens when cutting back is also refused. In that case the whole new record stays in the archive, and the user sees the warning that the stored card may be damaged. Each form that uses the shared check should also prove that the next "Salva" leaves the card in the archive exactly once, at the expected position, and does not add a duplicate.

Today `NuovaDopoUnGuasto` clicks "Salva" once under an `ArchiveFault` at the given step. It expects one hit, an archive identical to before, and an empty position label. It then clicks again and checks both messages together: the inaccessible-archive text followed by the insertion text. It checks the message kind of the first one afterwards. Finally it returns the archive after verifying that the old bytes are kept as a prefix. This is the only scenario in which cutting back works. The three form tests loop over Sync and Close only, so the refused-cut-back path is never exercised through a real form.

The controller now gives a new card the position of the record left behind when the whole record is still in the archive. A second "Salva" then rewrites that record instead of appending another one. That is the behaviour the forms need to pin down. It reaches them through "Salva" exactly the way the working case does, so the shared helper is the right place for the check. A separate helper would duplicate the setup and the final prefix check. I add a `tagliataRifiutata` flag that defaults to false, so the existing calls keep their meaning. I also add a small table of the four combinations (sync or close, cut back working or refused) that every form iterates over, which keeps the set of cases in one place.

The two clicks now need to be checked separately. I clear the host between them. After the first click, the refused case expects only `kSchedaForseDanneggiata`, the label showing `nuova`, the old bytes as a prefix, and a strictly larger archive. The working case expects only `kArchivioInaccessibile`, an unchanged archive and an empty label. The message-kind check moves to right after the first click, because that is the failure message it is meant to test. It stays guarded by a non-empty check so that a missing message is reported once, not followed by a crash. I also assert that `CutsRefused()` is positive exactly when the refusal was requested, so the fault did what the case says.

After the second click, the working case expects the insertion message. The refused case expects the "modifiche … salvate" message and an archive byte-for-byte equal to what remained after the failure. That equality is what proves the record was rewritten in place rather than appended. Both cases still expect the label at `nuova` and the old prefix intact. A record left only partly behind, for example after a short write, is not part of this table. The controller test covers it, and there the label stays empty, so this helper should not claim anything about it.

In each form test, the loop becomes a structured binding over the table, the trace names the refused variant, and the flag is passed through. The existing size assertions (four or five records) and the field checks at the last record should still hold in all four cases, because the card ends up stored once either way.